The stock valuation screen, which lists holdings by category with a totals footer, reads the goods table twice: once for the per-category sums and once for the footer. The engine also sorts or groups the rows. This is slow on large stores. It should take one pass and keep the same category order and figures.

Today the back-office benchmark op calls goods::stockValuation, which runs a GROUP BY class_name ORDER BY class_name query. It then calls goods::stockValuationTotals, which makes a second scan. The engine has to sort every stocked item by category, or walk the category index and look each row up. That costs several times a plain scan. I want one scan with the unary plus on bamount, so the stock index stays out, and the sums done in the program. The footer then comes from the category sums themselves, not from a second query. I keep the old two entry points as thin wrappers.

Matching what GROUP BY gave is the hard part. Null and the empty text must stay separate categories, with Null first. Text must sort by its bytes. A Null cost must add nothing. Overflow has to be checked when multiplying and adding. The reference side of the op becomes the bare row select, since the core now adds up by itself. A test should cover the mixed case: Null, empty, "B" and "a" in that order, a Null cost price, a zero-stock row left out, and totals equal to the sum of the rows.